Copying a selection that includes a figure of no drawable kind (a tool's kind or an unknown one) carries that figure onto the clipboard. Pasting clipboard text that holds such a figure is accepted as well. These figures are never drawn. Copy should leave them out, and paste should refuse text that holds one, so the clipboard only ever carries real figures.

At present SelectedFigures skips only selection entries that name no figure and figures whose text, font or points lie outside the lists. It copies every chosen figure whatever its FiguurType, so a figure of a tool's kind or an unknown kind goes into the clipboard drawing. ReadFigures checks text figures for their text and font, and polygons for their point range, but it accepts any other kind. I want one predicate for "drawn kind": Lijn through Tekst, plus Polygoon. Copy skips figures that fail it, and read refuses the whole text on the first one. Refusing is better than quietly dropping them on read, because the contract already returns false with out untouched for other malformed figures. The comment on the predicate should also note that such kinds would not read back from the text format beyond two digits, so they cannot round-trip anyway. This assumes the kind constants are ordered so that the range check is right, and that still needs a look.

The header comments for both functions need updating to say that figures of no figure kind are left out or refused. The clipboard test table should gain a case with kind 9, a tool's kind, that must be refused. The session fuzzer now exercises paste, with SelectedFigures and ReadFigures feeding StartPaste, so it should pin down that such figures never reach the drawing.